Each index line is written and flushed to the disk on its own, so an archive run pays one disk flush for every entry. Runs with many small files spend their time waiting on the index. Lines that are ready together should reach the disk together, with one flush, and still never be reported as recorded before they are on the disk.

Today IndexWriter::Append takes one IndexEntry, builds its line with IndexLine plus a newline, appends it in a single write and calls FlushToDisk. That single write is what keeps a line from being torn except by a disk or power failure. The disk work is moving onto worker threads that gather lines waiting to be written, so what I need is a way to hand over several entries at once. I change Append to take a span of entries, join their lines into one string, and keep the same one append and one flush. Writing each line separately and flushing only at the end would leave many writes that can be cut apart. One write keeps the old guarantee for the whole group.

The single-entry Append stays in the header as a wrapper over a one-element span, so existing callers keep working. The class comment changes to say the lines are flushed together. An empty span appends an empty string and still flushes. I should check whether DurableFile::Append handles an empty string properly. Tests should check that several entries come out as consecutive whole lines after one call, that a single entry gives the same output as before, and that Append returns false when the file is not open.